Each group of tallywick-cli options reads the command line in its own way. The main parser, the pipeline options (--exclude, --exclude-from, --by, --compare) and the structure options (--breakdown, --members, --sort, --top) each have their own code for "--name VALUE" versus "--name=VALUE". The help text is written out by hand in more than one place. A new option means touching several parsers and a separate usage string, and the places can drift apart. Every option should be recognised and split from its value in one consistent way, with its help entry kept next to it. When several options are wrong, the first fault on the command line should be the one reported.

Today takeOption receives argc, argv and an index it may move forward. An inner lambda, is, decides whether argv[i] is a given long option. It takes the value either from the next argument or from the text after "=", and sets missing when the option is the last argument. The structure options use a different shape, a value callback passed in from the main parser, and main's parse has yet another lambda. So three pieces of code each know how an option and its value are written, and the usage text lives in kUsage and kInsightUsage, apart from all of them.

I want the splitting done once, in a shared options module. It names each option with an OptionId and hands over a GivenOption carrying that id and an optional value. applyPipelineOption then only checks meaning. A missing value is an empty optional, and the function switches on the id, returning Taken::No in the default case so the caller can offer the option elsewhere. This is better than keeping the argv-walking signature and sharing only the lambda, because the index bookkeeping and the help text belong with the table, not with each group. applyInsightOption gets the same treatment, and both headers include the new module.

The messages must stay as they are. "--exclude needs a pattern" covers both a missing and an empty value, such as "--exclude=". --by still tells a missing value apart from an unknown kind. --exclude-from and --compare still reject an empty file name. Tests should cover each option with its value attached by "=", given as the next argument, left off at the end, and given empty. They should also check that with two bad options the first one's error is reported. main's parse needs reworking to drive these apply functions in order.